The simulated display always emits the same light for a given drive level, and repeated measurements give identical numbers. We want it to warm up after being switched on and to add seeded measurement noise, so runs stay reproducible. Host software then gets tested against drift and scatter like a real instrument produces.

Today the instrument keeps `display` as a public member, and `light()` passes it with the three drive levels straight to `display_light`. Nothing in the model knows how long the display has been on. There is also no noise state, so reading the same shown level twice gives the same XYZ. To add warm-up I need a time input. I'm keeping `seconds_on` as a plain public field that the owner sets under its lock, for example before executing a frame, so the model stays a pure function of display, drive and time. The noise is a `measurement_noise` object that is seeded from the display's `seed`.

That seeding is why `display` becomes private behind an accessor and a `set_display` method. If callers could assign the model directly, they could swap it without restarting the noise, and a run would no longer reproduce from its seed. The constructor goes through `set_display` too, so a fresh instrument and a replaced model start the same way. Callers that wrote `inst.display` probably need a look. A test should confirm that swapping in the same display gives the same noise sequence again, and that light changes with `seconds_on`.